Time marks carry no date, so the survey clock has to guess which day each one falls on, and today it guesses wrong in two cases. If a handheld clock is set back more than about a minute, the mark is pushed to the next day. If a line runs across more than one midnight with no new date record, it only ever moves forward one day. Both give wrong timestamps. Each mark should land on the right day in these cases, as well as across a plain midnight.

At present, TakeTimeMark takes the midnight before latest_ and adds the mark's time of day. If that result is more than kClockSlackMs (one minute) earlier than latest_, it adds one whole day. So a clock set back an hour looks like a new day. Two marks 39 hours apart in ticks also come out wrong: the second lands on the next morning instead of two days later, because the code never uses the ticks. The real information is in the ticks. We have mark_time_ and mark_tick_ from the previous mark, so TickDifference tells us when the new mark ought to be. I'll use that as the expected time when the last reference was a mark. When the last reference was a date record, the expected time is simply latest_. Then I take the day of the expected time and shift the candidate by one day in whichever direction keeps it within half a day of the expected time. That replaces the slack constant, which can go.

To know which case applies, I need a latest_is_mark_ flag. TakeDateTime clears it, including on the paths that return early, and TakeTimeMark sets it. The header comment should describe the new rule. Tests should pin down two things: a clock set back an hour stays on the same day, and 39 hours of ticks between marks lands two days later. The existing small-setback test should still pass.